A server announcement whose bytes are not all valid UTF-8 is dropped, even when the bad byte sits only in a member the client never reads, such as Application. The client should read an announcement as UTF-8 text, still connect to its Host and Port, and log that text.

A datagram with one stray 0xFF inside the Application value probably fails the JSON parse as a whole. Host and Port are intact, but the client does not take over the announced REST port and never shows the register layout. The log line already shows the datagram as decoded UTF-8 text. So the parse and the log likely work from different forms of the same bytes. I want the announcement read the same way the log reads it: decode the datagram as UTF-8, where a bad byte becomes a replacement character, then parse that text. A strict byte-level parse would keep rejecting such a datagram. Trying to repair bytes by hand would be extra work with no gain.

The test sends such a datagram, with the stub's real port, after a Players reply is set up. It should check three things: DSRestConnection1 takes the stub's port, LayoutRegister is visible, and exactly one "Vant Client Received " line appears, equal to the prefix plus QString::fromUtf8 of the datagram. Datagrams that are not announcements should keep only logging their text.